The cartotheque keeps the memory of its last text in a writable global so the next load at '77' can reuse it. Today that global still holds the old text after a table ends. It should keep only the memory, and the list of writable globals should describe it truthfully.

Today the ctq_lists destructor hands its source buffer to kept_text_room() whenever its capacity is larger than what the room holds. It swaps the buffer in whole, so the last table's text stays in a global until the next load writes over it. The entry for kept_text_room()::room in kWritableGlobals says as much: it is the memory of the last text. I want the room to carry capacity only. So the destructor clears source before the swap; clearing keeps the allocation, which is the whole point of the room. Freeing the buffer or shrinking it would give up the reuse at the next entry to '77'.

With that in place, I rewrite the entry to say that the room holds no text: a table gives its memory back as it ends, and the next load reads over it. I also give the entry a member list, as g_in has, naming bytes_, size_ and capacity_. Those are probably byte_buffer's fields that the room changes. That list needs checking against byte_buffer and against whatever reads kWritableGlobals.

One edge case: when source is not larger, no swap happens. The room then keeps whatever an earlier table left, which was cleared before that swap, so it still holds no text. A test should end a table and then check two things: the kept room has size zero and keeps the larger capacity. The next load should then read correctly over it.